The Qt window tests never send real mouse clicks through the widget, so nothing proves that clicks arrive at the view's dispatch. We want coverage showing that a left click on the range label steps the range and redraws it, and that a right click in the frame selects the next point and updates the right panel. Without it, the wiring could break unnoticed.

The existing WindowTest cases in this Qt test class check what the window shows: the right panel text after selection, the grounds under brightness changes. None of them send a QTest mouse event to app_->viewWidget(). So the path from a Qt mouse press to the core view's click handling is untested. I'll add one case. It left-clicks just inside the range area's rectangle, which I get from AreaRect(kLayout, PanelArea::kRange); that is why the file now needs panel/panel_areas.h. I use the computed rectangle rather than hard-coded pixels so the test keeps working if the panel layout shifts.

After the left click, view.scale().rangeIndex() should be 9. Then a right click at (400, 200) in the frame should make selectedIndex() equal 1, and the first line of the right panel should start with "できごと=". I compare only the first five characters so the test doesn't depend on the event text. The initial range and the loaded data probably come from the fixture's setup, which I still need to check.